In async vector mode, a row's newest vector can be lost after a reopen when a vector-run merge is in progress. A merge copies the runs' vectors as they stand when it plans, while a newer vector for one of those rows may still be queued. If a checkpoint then publishes the run holding that newer vector at the merge's own generation, before the merge is adopted, reopening brings back the older merged copy. The newest vector must always win after a reopen. Merges and checkpoints racing in this way must not silently roll a row back.

A vector merge in `merge_one_vector_run_group` plans over a group of published runs and copies their vectors. It writes the merged run (the step hook fires at "vector_merge.after_run_written") and then adopts it in place of its inputs. In async mode an update's vector goes onto a queue first, and the indexing worker moves it into a run later. So at plan time a row such as r1_1 can still carry its old vector in some input run while its new vector waits in `pending_vector_jobs`.

The trouble is the window between writing the merged file and adopting it. If the queued vector drains and a checkpoint publishes a run during that window, the new run gets the merge's generation. After reopen, the ordering of runs probably cannot tell the merged file apart from that run by generation alone. The merged copy of r1_1 then shadows the newer one. The earlier reopen property tests cover rows whose vector stays put, not this interleaving.

I could renumber the merged run or fold the new run into the merge. The narrower answer is for the merge to notice the conflict and decline adoption, returning false. The merged file is not kept, and a later merge plans again over the current runs. I would rather lose one merge than reason about rewriting generations under a concurrent checkpoint. The in-memory view must also still answer correctly, so the test compares with the model both before and after reopening.

To reproduce this deterministically, the test has to decide when the maintenance worker and the vector indexing worker run. That calls for a testing hook invoked before each worker job, taking the `db::DbThread` it runs on, which the db side needs to provide. On the test side, a small gate object blocks each thread on a condition variable while it is closed. That needs `<mutex>`, `<condition_variable>` and `<thread>`. Its destructor opens both gates before clearing the hook, so a failing assertion cannot leave a worker parked forever. The maintenance gate stays closed during setup so that no background merge competes with the one the test calls directly.

The test builds four runs by committing three rows and reopening four times, and asserts the run count under `kKey` is 4 before going on. It then closes the indexing gate and updates r1_1 to {9, 9}, so that vector sits queued. The merge step hook fires once the merged run is written. It opens the indexing gate and polls `pending_vector_jobs` for up to 2000 one-millisecond sleeps, so the queued vector can reach a run. It then checkpoints, which publishes that run at the merge's generation. The hook clears `g_checkpointed` so it acts only once, and the test checks that pointer is null to prove the hook actually ran.

The test pins down four things: the merge returns false, the hook ran, the live database matches the model, and after reopening with maintenance released it still matches. With maintenance open, any later merge also gets a chance to run across that reopen without undoing the newest vector.